The sidecar's views and indexes are each named again in several hand-written places. The structural-view phase keeps its own long list of DROP statements. The event-reconciliation writer keeps its own drop and create strings for its view and indexes. The replay-cost writer keeps its own index SQL. The bubble code does the same. When a view is added, renamed or made to depend on another, each list has to be fixed by hand, and a missed entry leaves a stale object or breaks the drop order. I want every view and index defined once, so dropping and recreating them always agree.

Today drop_structural_views walks kDropStructuralViews, a hand-ordered array of thirty-four DROP statements. Its comment says each object is dropped before the objects it reads. The list mixes views with four derived bubble tables. The bubble tables sit partway down, after the bubble views and before the node and anchor views. create_event_reconciliation_view runs its own DROP VIEW and then kEventReconciliationViewSql. The event-reconciliation writer has its own kDropViewAndIndexes and kCreateIndexes strings. The replay-cost writer has kIndexSql, which also ends by dropping quillmoth_v_node_replay_cost_member. The same object names appear in several places, and no one place knows the dependency order. That is the real problem: the drop order is kept correct only by whoever edits each list.

I'm moving these definitions into one registry, schema/sql_objects.hpp, organised by SqlObjectGroup. Callers will ask for a group's drop or create statements rather than holding strings. For this phase I replace the view list with kDroppedGroups: runtime_device_views, structure_bubble_views, cuda_graph_views, graph_body_member_view, replay_cost_member_view, tree_node_anchor_view, tree_node_occurrence_view, node_cost_views, tree_node_view, semantic_tree_views and replay_position_view. sql_object_drop_statements turns that list into statements. I'm not trusting the order of the array itself. The registry should order the drops so that a reader is dropped before what it reads, and I need to check that it does. I could have kept the local array and only swapped the strings for registry names. That would leave this phase still encoding the order itself, which is the duplication I'm removing.

The bubble tables are not views, and two of them are from an older layout that is never made again, so they don't belong in a view group. I keep them in a small kDropBubbleTables array and drop them after the group drops, once the views that read them are gone. That moves them later than before. I should check that nothing in the groups still needs them to exist, though DROP IF EXISTS makes the order harmless either way.

Some objects are deliberately left out of the groups. The symbol normalisation views drop themselves when they are made. The event-reconciliation view has its own creator, which now calls drop_sql_object_group and then create_sql_object_group for event_reconciliation_view, with kSidecarExecError. The replay Position realisation view is dropped here but only made again by the evidence-role stage. That gap existed before, since the old list dropped quillmoth_v_replay_position_realization_member too, so I keep it and say so in a comment. The old list also named quillmoth_v_runtime_call_family and the sync, aux and anchor runtime-call views. I need to confirm that they land in one of the listed groups, probably runtime_device_views or node_cost_views, so none silently stops being dropped.

Other files move with this. The event-reconciliation writer replaces its strings with group calls in both drop_stale_tables and the rewrite. The replay-cost writer loses kIndexSql and the replay_cost_views include, and its indexes presumably move into a group. The bubble code loses its index and view constants in favour of registry entries. Each of these has to include sql_objects.hpp.

A test should build a sidecar and run the phase twice, checking that no error arises and that the expected views exist afterwards. It should also check that after drop_structural_views no view from the dropped groups remains in sqlite_master, and that the old bubble tables are gone. A check on an old sidecar that still has the bubble tables would pin the drop order. I'd also like a registry-level test that the drop order puts dependents first, so a future view added to a group can't break this phase.